Closing a UART instance while a callback-mode read is still running in interrupt or DMA mode leaves that read hanging. Bytes can keep landing in the caller's buffer after the close, the transaction's count does not reflect what arrived, and the instance opened again may find the read slot still occupied. Separately, in DMA mode, parity, overrun and framing errors on the line never fail a read, as they do in polled and interrupt modes. Close should end an unfinished transfer with the bytes received so far as its count, without calling its callback. DMA reads should report line errors the same way as the other modes.

Today UART_close flushes the TX FIFO, clears the interrupts and releases the instance. It does nothing with a readTrans or writeTrans still set. In interrupt mode the handler's state is left behind. In DMA mode the timeout path, stopAfterTimeout, already knows how to halt a channel and count the bytes moved, but only for timeouts. It computes the count from trans->count, which is zero for a callback-mode transaction in flight, so reusing it for close would report nothing moved. DMA mode also has no interrupt handler to look at SCIFLR, so line errors are never seen and DMA reads always succeed.

For interrupt mode I'll cancel both directions in UART_close under HwiP_disable, using the existing no-callback cancel helpers, and then clear the slots. For DMA I'll generalise stopAfterTimeout into stopTransfer with a timedOut flag, so the channel release on close can reuse it. It should base the count on readSizeRemaining/writeSizeRemaining and set the TIMEOUT status only when the stop really was a timeout. I'm reusing the existing stop logic rather than writing a second DMA stop path because its critical-section reasoning already covers the race with the completion callback. That race means the transfer may have completed just as it is being stopped. In that case its count becomes the full asked size. I still need to check that the DMA release path actually calls it for both directions.

For line errors I'll add UART_takeLineErrors. It reads SCIFLR, counts into readErrorCnt, clears the flags and maps them to a status. A finishRead helper applies it when a DMA read completes, both normally and in the stop-found-complete case, and that case then returns failure if an error was taken. A read stopped partway discards the flags so they can't fail the next read.

The tests add DMA to the line-error loop. They also cover a callback read of 4 bytes in interrupt and DMA modes where only "ab" arrives before close. After the close, t.count must be 2, readTrans must be null, and no callback must have run. A reopened instance must complete a new 2-byte read with "cd" and OK status, and the old buffer must stay "ab---". A timed-out polled write followed by close also needs checking so the new close logic doesn't misbehave there.